PolyFiller's overload that binds a view port's z-buffer takes the buffer as const, yet the filler writes depth values into it. The signature misstates this. It should reflect that the z-buffer gets modified, so callers and readers are not misled and no cast is needed.

Today setZBuffer takes a const ZBuffer pointer. A null pointer forwards to the four-argument overload with present false and no entries. Otherwise it passes width, height and data. To get the data it casts away const, because getData on a non-const ZBuffer returns the writable uint32_t entries that the filler stores depths into. So the const in the signature is a false promise. A caller holding a const ZBuffer could hand it over and then have it written through. I prefer to drop const from the parameter in both the header declaration and the definition rather than keep the cast. The alternative of adding a const getData returning a mutable pointer would just move the lie into ZBuffer.

The null branch and the forwarding stay as they are. Callers that currently pass a const ZBuffer pointer will stop compiling. I still need to look for those across the project and make them pass a non-const buffer. A test should show that binding a real z-buffer still enables depth testing against its entries, and that passing null still binds none.